Several test files each carry their own private copy of a "read a file's bytes" helper, and they disagree on what to return when the file cannot be read. Test suites also hard-code the default group name, and each locates sample data files its own way. The tests should share one definition of these helpers and of the default group name, so they behave the same everywhere and stay in step with the store code.

The text-file test class has a static bytesOf that returns "<missing>" when the file won't open. The export test has a free bytesOf that returns "(none)", and the JPEG test has one that returns an empty QByteArray. Three copies with three sentinels are easy to mix up when reading a failure message. I'm putting one bytesOf, with the "<missing>" fallback, in the common test helper next to fileBytes and texts, and declaring it in its header. Each test then only includes tests/common/temphome.h. In this file that means dropping the static member and adding the include. The put helper stays as it is.

The JPEG test reads a Qt resource, not a disk file. That should still open through QFile. Its fallback changes from empty to "<missing>", which probably only changes how a failure reads. Sample paths also move to a shared samplePath/sampleBytes built on TELEFIKA_TEST_DATA. Tests reuse datafolder::DefaultGroup rather than their own "@Kayıtlar@" literal.